The support log writes every message box a user is shown, word for word, and many of our prompts quote what the user typed or pasted. A search term, an account code, a date, or a password pasted into the wrong box can end up in a file that gets sent to support. The log should keep the line but name the box the text came from instead of the text. A paste that a box refuses before holding it must not reach the log either. The user still sees the message exactly as it reads today.

Today, when `vb::MsgBox` shows a prompt, the support log writes the prompt text as it is, next to the icon and the title. The existing box test pins lines such as "warning shown, titled \"Tolbrane\": Unable to connect to server." Nothing in that path knows which parts of a prompt came from the user. A refusal like "\"pharma1\" is not a date this box takes" therefore lands in the file with the typed text inside it. That is worse for a paste: a date box refuses the clipboard before it ever holds it, so the refused text exists only in the prompt and the log.

Changing every prompt to leave out the typed text would cost the user the very detail that explains the refusal, and it would depend on every future prompt remembering to do so. I would rather rewrite only the line the log writes. Before it writes a box's text, the log looks at the boxes a user can type in, across every window shown, takes the text each one currently displays, and replaces each whole occurrence with "[typed in <objectName>]". A text a box refused never appears in any widget, so the code that raises the refusal has to declare it for the duration of the message. I plan a small scoped object, `vb::QuotedInput`, that ties the refused text to its box (for example the `dtpTo` date edit), lives in a new TypedInLog header, and lets the log substitute it the same way.

The matching rules need care, and the test should pin each of them. The line edit's text is trimmed, so "  pharma1 " still matches "pharma1". The match ignores case, because prompts often upper-case codes ("Account code PHARMA1…"). A date edit counts by its displayed text in its display format, so "02/03/2026" becomes "[typed in dtpTo]" while the bound in parentheses, "(01/31/2026)", stays. The match is on whole words or numbers only: "pharma10" and "02/03/20260" are kept. Read-only boxes are not typed in, so "SHOWN ONLY" is kept. The refused paste "4111 1111 1111 1111" must not appear anywhere in the log's full contents, not merely be missing from the last line.

The test builds a form with named boxes, shows it, runs each prompt through `vb::MsgBox` with `vbExclamation`, and checks two things. The scripted boxes still see the original prompt, and the last log line ends with the rewritten text. Only the paste case wraps the call in the scoped declaration.

Other tests have to follow. The date-picker sweep should check that each typed or pasted refusal is logged with "[typed in <box>]" and that nothing it refused appears. "pharma1" joins its pastes because it looks like a password. The hostile-input suite should turn on `tolbrane.ui.info` so that every box shown is written, not only warnings, and so the rule covers all of them. Whichever code refuses a pasted date probably needs to raise the declaration around its message; I still need to check each such call site.

Separately, the rotation test lists the log folder exactly. The folder now also holds "tolbrane.run", which probably marks a run in progress so that an abnormal end can be reported on the next start. The expected list has to include it, or that test fails for a reason that has nothing to do with rotation.